The help screen's key list is hard to scan. Each key name is padded to a fixed width and run straight into its description in the same colour, so keys and their actions blur together. Key names should stand out in a readable accent colour, set apart from the description text.

In cmd_help, each binding is built by copying b.label into a string, resizing it to 7 with spaces, appending b.what, and printing the result at column 1 in one colour. A label longer than 7 characters is cut short by that resize, and nothing visually separates the key from its meaning. I want to print the label at column 2 in the accent colour from ui_colours, switch back to ui.text, and print b.what at a fixed column 9. That keeps the columns aligned without padding and no longer truncates the label. The accent is chosen from the live palette, and when no entry is vivid enough it falls back to the text colour, so the screen stays legible.

The setfgd calls need an i16 cast. I end on ui.text so the mouse-tools lines at rows 24 and 25 keep the normal colour. Whatever calls cmd_help probably computes ui beforehand, but that still needs a check. Any label longer than 7 characters now runs into column 9. A test should check that label and description land at their columns and colours and that text is restored afterwards.